When I hide the zorlet window myself, with the global shortcut or its close button, the program still treats the keyboard as its own for a moment afterwards. A question that pops up right then can take focus from whatever window the window manager gave it to. The program should only keep the keyboard when it hides one window to show another, not when the user puts a window away.

Today `ShellWindows::hide` calls `note_keyboard_leaves` before hiding. When the window is visible and has the keyboard, that stamps `keyboard_left`, so for a short while the keyboard still counts as the program's. That suits a page that swaps one window for another in one step. It is wrong when the user hides zorlet: the keyboard then belongs to whatever the window manager picks. I'm adding a `put_away` method that first calls `forget_keyboard_left` and then hides in the same way. The hide logic (`gtk_widget_hide` when `program_closes`, otherwise `hide_in_place`) moves into a shared `hide_entry` so both paths stay identical. `forget_keyboard_left` clears `keyboard_left` and records the XID of the hidden window. `program_has_keyboard` then skips that window while it stays invisible, even if the window manager briefly still names it as active.

The base `Windows::put_away` falls back to `hide`, so other implementations keep working. The shortcut handler and the zorlet close request switch to `put_away`. A window without an X11 GdkWindow simply gets no recorded XID. Tests should check three things. After `put_away`, `program_has_keyboard` is false even if the window manager still names the hidden window as active. After a plain `hide`, the brief grace period still applies. Showing the window again makes it count once more.